ipv4_valid only looks at the first 255 characters, so a long text that starts as a valid dotted quad passes even when anything follows. Callers work around this with their own extra checks. The whole text should be judged, so callers can rely on ipv4_valid alone.

Right now ipv4_valid splits text.substr(0, 255) on dots. Anything past that cut is never inspected. Because of this, the whitelist code and the shaping code each define a plain_dotted_quad wrapper that also demands only digits and dots, and dns_servers additionally compares against shell_quote. The cause sits in one place, so I'd rather split the full text than keep three workarounds. Once the whole string has to be four all-digit pieces, it holds only digits and dots, so the wrappers and the shell_quote comparison can go and callers use ipv4_valid directly. The header comment also needs updating, since it still says input is cut at 255.

The test should build a text of exactly 255 characters that is valid on its own, with "1.2.3." followed by 249 zeros. That text stays valid. Appending ";reboot" must fail, and so must a fifth piece. A trailing space on an ordinary address must fail too.